The accessor on `ServiceSession` that counts how often the service, or our link to it, came into an accepting state is called `acceptingSince`. That reads like a point in time, not a count, and it sits right next to the `unavailableSince` timestamp in `deploy`. Readers can misuse it. It should have a name that plainly says it is a count.

`ServiceSession::acceptingSince()` returns `enteredAccepting_`, a `std::uint64_t` that goes up each time the service, or our link to it, enters an accepting state. In `deploy` I keep a local copy under the same name. On each pass where the service accepts, I compare it with the session's current value, and a difference makes me call `deployment.serviceLost()`, because messages in flight before may be lost. The trouble is only the name. The "Since" suffix, sitting beside `unavailableSince`, which really is a `Clock` time point, suggests a moment, so someone could try to subtract it from `Clock::now()` or compare it against a timeout.

I'll rename the accessor to `acceptances()`, a plain count noun. The local in `deploy` takes the same name so the comparison stays easy to read. The private field `enteredAccepting_` and the comment above the accessor already describe a count, so they stay. Nothing changes in behaviour. Any other callers of the old name still need a look so they build. I'm also dropping the explicit "--timeout 5" from the test that kills the service mid-deployment, so it runs with the default timeout. That test should keep pinning down that a deployment recovers after the service comes back into an accepting state.